The CLI and the calibration wizard report the outcome of writing a calibration fit in different words. The same result reads one way on the command line and another way in the GUI. Both should show the same one-sentence message for each result, so users and logs see consistent wording.

Today there are two separate translations of FittedWrite into text. The CLI calibrate command has its own local writtenText that returns short fragments such as "written and read back". The wizard side has writeText, declared next to outcomeText, which returns full sentences such as "Calibration written and read back." Each switches over Verified, NotReadFirst and NotTaken, and each has a fallback after the switch. It is easy for the two to drift apart, and they already have.

I want one function in the calibration report header, beside the qualityText helpers, because the CLI already uses that report code. I'll keep the wizard's full sentences, since they read well on their own. That means the report header needs fitted_sets.h for FittedWrite. Then I'll drop the CLI copy and writeText, and point the wizard's write() and startVerifying() at the new function. The wizard probably needs to include calibration_report.h. A test should check the exact text for each of the three results, and that the fallback covers NotTaken.